The fake cloud used in our tests can be down, failing, slow or return garbage, but it cannot send an answer that is too large, one that never ends, or one that trickles in. It also cannot hold every request for a set time. We need those behaviours so tests can prove that a heartbeat fails within its time limit and stays within memory, and so timing-sensitive shutdown tests can be run against the fake.

Today FakeCloud's Mode has Up, Down, Status500, Garbage and Slow. Slow waits two seconds and then answers normally. That is not enough to show that the client caps how much it reads and how long it waits. I want three more modes. The first, Huge, declares a 100 MB body and serves it from a content provider in 64 KiB blocks. The second, Endless, sends chunked output that never stops. The third, Trickle, sends 12 bytes a second. The endless and trickle providers should check the current mode under the mutex after each write and stop once the mode changes. That way TearDown resetting the mode to Up ends them, and no server thread is left writing forever. The header comment should describe each new mode.

I also want setDelay(int), a per-request wait read under the mutex together with the mode and taken after it is released. It is separate from setPollHold, which only sets how long a poll waits for a command before answering empty. The new delay applies to every request in the mode it found. The header needs the declaration and a comment. The tests should pin down two things. A heartbeat in each of the new modes, and in Garbage, reports a connection status of 0 within the deadline. Resident memory also stays bounded against an endless answer served from another process.